The -j/--jobs value check, which accepts a whole number from 1 to 1024 and otherwise prints the "job count must be a number from 1 to …" message, exists only inside the structure-option parser, and only that parser can use it. Other tools that fill in the structure options with their own argument parsing cannot validate a job count the same way. As a result they have to copy the rule and the wording, and those copies can drift apart. This check should be usable from other parsers, with the same limits and the same error text.

Right now JobCount sits in the anonymous namespace. It uses from_chars and rejects a value if the parse fails, if there is text left over, if the value is zero, or if it is above MaxJobs. The error message is not in JobCount: it is built in TakeStructureOption, which then returns -1. Any other caller would get the bare nullopt and would need to write the message itself. So I plan to move the function out of the anonymous namespace and into the header as ParseJobCount. I will also have it print the message itself, so that nullopt always means the user has already been told. The header comment will say "said on stderr", which matches how TakeStructureOption describes its -1.

TakeStructureOption then just calls ParseJobCount and returns -1 when it gets nullopt. Its behaviour stays the same, including the message text and the quoted bad value. The header has to include <optional>. MaxJobs and Say stay internal, and the function can still reach them because it is defined in the same file. Tests should check these cases: "0", "1025", an empty string, "4x" and a leading sign are each rejected with exactly one message printed. "1" and "1024" are accepted with no output. -j and --jobs= in TakeStructureOption still give -1 on bad input and the job count on good input.